The code-search header and the files around it don't follow the project's formatting conventions. Several declarations are packed onto single lines, including the forward declarations in the db namespace and the one-member record structs. One long rate list breaks at an arbitrary column, and the trailing comments use inconsistent spacing. Sibling sources have the same issues: several case labels crowded onto one line, and stray blank lines. The header and these sources should be reformatted to match the standard style with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging them.

Right now the header puts the db forward declarations, Connection and Recordset, on one line. Each record struct is written inline, for example CTExamRecordType deriving from CodeRates with a single QString member, and DoctorRecordType holding four strings. The fifteen rate members RateA through RateO in CodeRates wrap after RateH. The comments after SearchMode and setPicker are separated from the code by three spaces. None of this is wrong. It just isn't what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

The fix is a pure reformat that follows the project's formatter settings. The namespace block gets one declaration per line, and every struct body goes on its own lines. The rate list re-wraps so the first line fills the available width, which puts the break after RateJ. Trailing comments get a single space before the slashes. I'll do this mechanically with the formatter rather than by hand, because hand edits would just drift again. Renaming or regrouping members is out of scope, and so is collapsing the fifteen rate fields into an array, even though CodeRates::Rate already builds one internally. That would change the struct's layout and every caller that uses the named fields, and this task is layout only.

Several other files need the same treatment. In the source that fills CodeRates, each rate assignment goes on its own line, the case labels in known() are split one per line, and the long ternary in SearchListing is re-indented. In the stored-procedure code that builds the search SQL, the stray blank lines after the using declarations go, the long QStringLiteral selects re-wrap, and the grouped case labels are split one per line. The edge case I have to be careful with is string literals. Re-wrapping adjacent literals must not drop or add a space inside the SQL text, so the concatenated queries have to stay byte-identical. Member order and default initializers in the structs must also stay as they are, because the fill code relies on brace initialization of DoctorRecord, CompanyRecord and DosageRecord in field order.

There's no behaviour to test. The check is that the build still passes and the existing code-search tests still pass. A useful extra check is that running the formatter over these files again produces no further changes.